When a file system is mounted on a directory after the backup has read the mount table, the list-ahead helper can list the mounted root in place of the directory. This happens when it trusts the device and inode taken from the parent's entry instead of statting. The walk then trusts that listing, sees no mount and descends into a kernel interface such as proc, or into some other directory swapped into the entry's place. Such a directory should be left to the walk, so a late mount is still recognised and skipped.

Today ListAhead::list skips the stat when the parent entry's identity can be trusted. That is the case when the device is plainLocal and the path is not flagged by mayBeMountPoint. It then copies known->device and known->inode into the listing. That identity describes the directory the entry named when the parent was read. If something is mounted there between reading the mounts and opening the directory, fd points at the mount's root. The listing still carries the old identity, and the walk, believing it, never notices the mount boundary. The same happens if the entry was replaced by another directory.

I don't want to add a stat on this path, because avoiding it is the point. The directory's own "." and ".." entries already pass through EntryFilter::read, which currently drops every name starting with a dot. I'll have read optionally report the d_ino of "." and "..", leaving 0 for one not met, and pass that in from list. The listing is dropped, the same way a too-large one already is, when "." differs from known->inode, or when "." and ".." are equal. A mount's root has ".." leading to itself. I apply the check only when the identity came from the entry (fromEntry). Where we statted, the device is real and the walk sees the boundary on its own. A missing "." yields 0, which mismatches a real inode and so falls back to the walk. That is the cautious direction. Names like ".hidden" must still be skipped exactly as before; only the exact "." and ".." are recorded.

A test should mount proc on a subdirectory from a hook just before it is opened. This needs root and a private mount namespace. The test should confirm the mount succeeded, that nothing inside it is saved, and that there are no failures, with both one and four threads.